Ending an acquisition can still touch the device model while the acquisition thread is inside it. A slow connect or a read on a dying link can outlast the short wait, and the model is then cleared or replaced under the thread. During a link drop the device reports neither connected nor running, so Connect, Open and Disconnect skip stopping the acquisition. Record files can stay open after a disconnection unticks the boxes. The thread's own reconnect reports can disconnect the device or warn after the acquisition ended. Logout, shutdown and Ctrl+C need to stop cleanly without asking. Every path must end the acquisition whole before the model goes.

Today `stopReadThread` requests interruption and waits at most 1000 ms, then returns whether or not the thread has exited. Its callers go straight on to closing the record, and elsewhere to disconnecting, clearing or replacing the model. If the thread is in a slow connect attempt or a read on a failing link, it is still inside the model when that happens. Judging by the comments, the model may even be deleted in that window. A bounded wait is not enough. The join has to be unconditional. I keep the 1000 ms as a fast path. Past it, I tell the user on `deviceLabel` that the device is finishing its current operation, repaint so the text appears, and show a wait cursor while I wait without a limit.

The second cause is how a running acquisition is detected. `releaseCurrentDevice` and `onDisconnectButtonClicked` ask the model whether it is connected and running. During a link drop it reports neither, yet the thread is still using it. So I add `acquisitionInProgress`, which is true when `acquiring` is set or `readThread.isRunning()`, and use it alongside the model's state. The "No" branch of `settleRunningAcquisition` already does the right teardown: clear `acquiring`, join the thread, disable Stop, close the hard-drive record and the outlets. I move that into `abandonAcquisition` and call it wherever the model is about to be touched. That covers `releaseCurrentDevice`, `replaceModel` and the disconnect path after the question. It also covers the "Yes" path, because a device that refuses to stop would otherwise leave the thread running. In `releaseCurrentDevice`, a device lost mid-acquisition still fills the controls, so it is disconnected, cleared and reset even when `is_connected()` is false.

The `connected` signal currently goes straight to `onConnected`. The acquisition thread's reconnect attempts emit it too. A late `false` from there would disconnect the device under the thread, or warn after the acquisition is over. I could have the model tell the two kinds of report apart, but the emitting thread already does that. Reports from `readThread` are dropped. Reports made on the GUI thread, such as Reconnect, are answered at once. Reports from the connect worker are queued back to the GUI thread. The GUI-thread and queued cases check that the model is still the one the connection was made for, since the model may have been replaced by the time a queued report arrives.

Some smaller holes come with this. `onStopButtonClicked` closes the record and the outlets only when their boxes are ticked, and a disconnection unticks them, so I close both unconditionally. Start is refused while an acquisition is in progress, and it clears `recordProblem`. With the hard-drive box ticked but no folder chosen, Start now gives a specific message instead of the generic "Unable to write" one. For the termination signals, `settleRunningAcquisition` skips the question when `askBeforeClosing` is false: it stops, then abandons, and reports success.

Other places have to follow. `closeEvent` must ignore the close when the user cancels, and quit explicitly otherwise. A `closeWithoutQuestions` entry point sets the flag around `close()`. Quit-on-last-window must be off, so that dismissing a message box while the window is hidden does not end a record. `onNoData` and `onLostConnection` must ignore reports queued by a thread that has since been stopped. The configured-file and drop paths should use `acquisitionInProgress` as well. The model needs a way to see an interruption request so that its blocking calls can end early.

A test should pin these down. Stopping a thread stuck in the model must return only after the thread has exited. Connect, Open and Disconnect during a link drop must join the thread before the model is cleared. A `connected(false)` emitted from the read thread must not reach `onConnected`. The record file must be closed after a disconnection unticks the box. Start must do nothing while an acquisition is in progress. A close without questions must leave the record complete.